Each row struct used by the order rules carries its own nested list of decimal scales. That list is a second copy of what the table catalogue already says about each field's scale. Callers then pair a member with a scale constant by hand, for example guardar(x, E::PRUNI), and nothing stops the wrong pairing or stops the copy drifting from the catalogue. The scale used when rounding or exporting a field should come from the field itself, so the two cannot disagree. The header comment should also say that the customer's LIMCRED, like the order's money fields, is held exactly and never rounded.

Today ten structs in this header (Pedido, PedidoItem, Produto, Pauta, PautaProduto, FormaPag, Vendedor, QavCfg, StIcms, CstFrete) nest an `Escala` struct of static constexpr ints for their decimal members. Callers write `guardar(valor, E::PRUNI)` or `dec(p.PESO_LIQUIDO, E::PESO_LIQUIDO)`. The member and its scale are joined only by the caller typing matching names. Nothing checks that `item.VALOR_PRODUTO = guardar(..., E::PRUNI)` is wrong. Both happen to be 4 today, so the slip would stay hidden until one of them changes. Pedido::Escala also holds `MOEDA = 2`, which is not a field scale at all. It is a display convention for the exact real64 money fields.

What I want is for the member to be the key. CamposPedido.h binds each member pointer to its catalogue field, so a scale can be asked for at compile time with `escala<&PedidoItem::PRUNI>()`. The rounding call becomes `guardar<&PedidoItem::PRUNI>(valor)`, so the target and the scale cannot be mismatched at the call site. I could keep the nested structs and add static_asserts tying them to the catalogue. That keeps two sources and still leaves the pairing manual, so I am removing every `Escala` block from this header instead. The two-argument `guardar(valor, escala)` here stays as the underlying rounding, and the member-keyed form probably sits on top of it in CamposPedido.h.

Removing the nested structs breaks every `using E = PedidoItem::Escala;` and every `Pedido::Escala::...` reference. Those go in PrecoItem, Recalculo and the qavtool calcular command, and probably in other consumers I still need to grep for. The build will flag any I miss, which is the point. In qavtool, `MOEDA` goes into a local `kCasasMoeda = 2`, because the real64 money fields have no catalogue scale. I am adding a small `campo<&S::M>(linha)` helper there so JSON output uses the field's own scale. Money fields keep going through `dec` with the two-decimal constant.

There are some edge cases in the mapping. PautaProduto's single `PRECO = 4` stood for PRECO1 through PRECO3, so the catalogue binding needs all three members bound, each at 4. Produto::VOL_M3 (6) and Pedido::VOL_M3 (3) share a name but not a scale. Member pointers keep them apart where the old `E::` aliases relied on which struct was aliased. The header comment has to be rewritten. It should say where scales come from now, and name LIMCRED among the exact real64 fields alongside TOTPR, DESCP, DESCV, IPI, FRETE, TOTAL and COMIS.

While in PrecoItem I am also fixing `numeroNoTexto`. It accumulated digits into an int with `QChar::isDigit`, which accepts non-ASCII digits and can overflow on a long run. I am switching to `text::isAsciiDigit`, a long long accumulator, and stopping once the value passes `kMaiorMedida / 10`, so it never exceeds the twelve-digit bound.

Tests should pin down that each member's scale from the catalogue equals the old constant: PRUNI 4, QTD 3, TOTAL 2, VL_LIQUIDO 4, pedido VOL_M3 3, produto VOL_M3 6, CstFrete VL_CUSTO_M3 6, and so on. That shows the move changed no rounding. qavtool calcular output should stay byte-identical on an existing fixture, with money at two decimals and weights at three. For `numeroNoTexto`, I want cases for a leading measure followed by text, a run of digits far past twelve that must not overflow, and a non-ASCII digit that ends the read.